The data selection dialog neither records its open and close history nor remembers its size and position, although other dialogs built on the shared dialog base do both in the company database. The dialog often opens before any company data is connected, so it must never show a database error for this. When data is connected, it should log each use: normal close, and an unfinished session marked as an error the next time it opens. It should also restore its last geometry. The dialog's search, data-place management and client mode also need regression coverage.

Today the dialog base, TBSDI, already has the switches for this: ProcRireki for the open/close history and SizeMemory for geometry, plus a Store pointer that does the reading and writing. TDataSentakuBox never sets a store and never turns either switch on, so opening and closing it leaves no trace in OPINF and nothing in FORMRSIZE. That is the gap. The fix mostly belongs in the dialog's construction and in Prepare. This test file has to prove that the base behaviour works against a real company database, and that the selection dialog's other behaviour still holds.

For the dialog itself, I give TDataSentakuBox its own record store, owned by a unique_ptr next to the other child boxes, and point Store at it when the children are created. In Prepare I set both switches from dm_.IBDatabaseDAT.Connected(). The alternative the code suggests is to switch them on unconditionally. That is wrong here, because the base reports and logs a failure when the company database is missing. The selection dialog is exactly the screen used to pick a company before one is connected, so it would complain every time it opens. Tying both switches to the connection keeps the dialog quiet in that case.

The first new test drives a bare TBSDI with a named form and the store against a connected company. The first show should add one OPINF row for the computer name, with an empty state and an open session. It should also add a FORMRSIZE row with the default 1012 by 648 at the origin, and the window should take that size. After I move the window and accept, the row reads 正常終了 and is closed. A second box must come back at the saved rectangle. I hide that box without closing, as after a crash. The third box should then find the unclosed row marked エラー終了 and start a fresh open one, and no messages should appear. After releasing the company database I keep SizeMemory on and turn ProcRireki off. The dialog must still show and accept. Exactly one message should appear, and ErrFbAccess.log should mention TBSDI.GetFormSize. That pins down the "told once, still works" edge case. I add a SysCount helper for counting in the system database.

The search test checks that the conditions button starts enabled and the clear button disabled. A lowercase code "m" narrows the list to M001, and clearing it restores nine rows. A kind filter set with "every time" checked survives into the next dialog together with the name sort. The wizard's fixed conditions then replace it, leaving six rows. The code field's maximum length of 8 and the default kind text are checked too.

The data-place test covers seeding. A table with one row is left as it is. An empty table gives 100 places. Place 0 is named after SysDir, or 標準の場所 when that path is over 40 characters, and it cannot be deleted or moved up. A new place refuses a blank name. Otherwise it takes a name of at most 20 characters, creates SysDir plus "02" and writes 120 list rows. After that I check renaming and moving up. Deletion is refused while a data folder exists, and afterwards it asks for confirmation and removes the list rows.

Client mode should show the server title, list two places with 第二事務所 second, show the lock column and hide the shared one, and switch the listed codes when the place combo changes. I reset RunMode afterwards so later tests are unaffected.